When the installer quits while downloads are still running, destroying a Downloader mid-transfer can end up running its finish handlers on a half-destroyed object. At program end this touches string tables that no longer exist. Shutdown should end pending downloads cleanly, leaving no partial files and firing no completion signals.

Today the Downloader destructor resets the digest, disconnects and aborts m_reply, and removes the part file when the download did not succeed. Only after that does it disconnect from m_networkManager and schedule the manager for deleteLater. Aborting a live reply makes the network manager report it finished straight away. Because the manager is still connected to this object at that moment, its finished handler can run on a Downloader that is already being torn down. That handler may emit finishDownload or read strings that are already freed at exit. My fix is to disconnect the manager from this object at the top of the destructor, before the abort. The deleteLater stays at the end. Disconnecting only the reply is not enough, because the manager delivers its own signal.

The application's shutdown also needs to clear the archive, EULA and image caches before eraseTempFolder, so that any running downloads end while the event loop and the string tables still exist. In the cancel test, I will destroy a Downloader mid-transfer through a unique_ptr. A QSignalSpy will check that finishDownload fires zero times, and the test will confirm that neither the file nor its .part remains.